When a large scene JSON loads through the streaming path, every byte of the text stays resident until the load finishes, even after the reader has gone past it. For a memory-mapped file of big meshes, that is a lot of memory to hold for no reason. The caller that owns the text should be able to learn, as streaming goes on, how far it has got, so that it can let go of pages behind that point. The strict fallback reader may still read the whole text again, so the text has to stay readable. Callers that pass nothing should see no change.

Today LoadSceneJson on padded text makes a Loader and calls Stream. Stream walks the top-level keys in order and sends "objects" to StreamObjects, which hands each mesh object to StreamMesh and parses other objects through a json tree. StreamMesh reads the vertex, face, texture-vertex and texture-face arrays a block at a time through the Elements template and passes each block to the builder. Nothing tells the caller where the reader is. So a caller that maps the file cannot tell which pages the reader has finished with, and the mesh arrays, which are the bulk of a big file, stay resident until the end.

I plan to take a callback, TextRead, as std::function<void(const char* upTo)>. It goes in as a defaulted parameter on LoadSceneJson, so existing callers keep compiling and keep the old behaviour. It passes through Loader::Stream and StreamObjects into StreamMesh, and the report comes from inside Elements. Only those arrays are big enough to matter, and only there do I know a block has been handed off. I thought about reporting after each top-level key or each object instead. That is coarser, and it still leaves a single large mesh fully resident, which is the main case. The strict fallback in Load gets nothing, because it reparses from the start. The header comment has to state plainly that the text must stay readable: a caller may drop pages only from a file mapping that can fault them back in. It cannot free the memory outright.

In Elements, once a block is full and added, I set a flag only if done is set. On the next element I take v.current_location() and, if that succeeds, call done with that position, which is the start of the next block. If current_location reports an error I skip the report rather than fail the load. There is no report before the first block, and none after the last block since the loop has ended. When the callback is empty the flag never goes up, so the cost is one bool test per element. Each array, and each mesh, reports on its own, and the positions should only grow as the reader moves forward through the text.

A test should pass a callback that records pointers and load a mesh with more than BLOCK vertices. It should check that calls happen, that every pointer lies inside the text, and that the pointers never decrease. It should also check that a mesh below BLOCK produces no calls, that loading without a callback gives the same scene, and that a file which falls back to the strict reader still loads correctly after some reports have gone out.